Settings read from the registry are taken too loosely. A value of the wrong type, such as a DWORD of 100, is read back as the text "d". A number is accepted however it looks: "12px" reads as 12, "abc" as 0, and out-of-range digits wrap to an unrelated int. Only text values should count, and a number should be accepted only when it is a whole decimal in int range. Otherwise the caller keeps its default.

Separately, the start-with-Windows entry is written bare even when the program's path contains a space. It should be quoted in that case. Either the quoted or the bare form should count as already registered.

Today ReadRegString passes nullptr for the type to RegQueryValueExA, so any value's bytes come back as text. A REG_DWORD of 100 arrives as its raw bytes and reads as "d". REG_BINARY and REG_MULTI_SZ get through the same way. The existing test then feeds the read text to std::atoi and accepts what comes out. That pins down the loose behaviour: "-12" gives -12, "abc" and "" give 0, and "12px" gives 12. Nothing separates a stored 0 from garbage, and an overlong digit string wraps silently.

The fix starts at the string reader. I ask for the type and treat anything other than REG_SZ or REG_EXPAND_SZ as a failure, with the buffer emptied as in the other failure paths. REG_EXPAND_SZ stays accepted but unexpanded, so "%TEMP%" reads back literally. Expanding it would mean a second buffer and a size question for little gain. On top of that I add a strict parser and a ReadRegInt that reads into a small buffer and leaves the caller's int untouched on any failure.

Why not strtol with an end-pointer check? It skips leading whitespace, accepts hex with base 0, and depends on long width and errno. I would rather spell the rules out. An optional single sign is allowed, then at least one digit, digits only to the end. I accumulate in long long and stop as soon as the magnitude passes INT_MAX + 1, so a long run of digits cannot overflow. After applying the sign I range-check, which lets INT_MIN through and rejects 2147483648. Leading zeros are fine and harmless, since the magnitude stays small. " 5", "5 ", "0x10", "1e3", "--1" and a bare "-" all fail.

The callers that currently use atoi on settings probably need to move to ReadRegInt, and that still needs a look. The key wrapper now lives in a shared handles header as ScopedRegKey, so the local class goes away.

For the Run value, RunValueFor quotes the path only when it contains a space. EnsureAutoStart has to accept either the quoted or the bare path as already registered, and leave the bare one alone. A half-quoted value, with an opening quote only, is not this program and gets rewritten. It acts on the running module's path, so the test has to run the test binary again from a path with spaces. I copy the executable into a temp folder named with the process id. The test gets its own main: with "--ensure-auto-start" it exits 1 when the program was found registered and 0 when the value was written.

In the tests, I drop the atoi table and add a types loop. It writes each type raw with RegSetValueExA and checks both the text read and that ReadRegInt succeeds only for REG_SZ, with the sentinel -777 unchanged otherwise. A table of number strings covers the limits, 99999999999, signs, whitespace, hex, exponent and the long zero-padded 42. A missing value must fail too. The quoting test checks RunValueFor directly. It then walks the copy through the sequence: unregistered, quoted, bare, half-quoted. After every step but the quoted one it reads the stored value back with the long-path buffer size, then cleans up the copy and its folder.